Several modules each parse file extensions by hand with slightly different rules. The EXIF loader, for example, ignores the drive colon as a separator. I want the EXIF loader's JPEG extension check to follow the same path-splitting rule as the rest of the code, so that file names are judged the same way everywhere.

Today TExif::LoadFromFile finds the extension itself. It takes the last '.' and the last backslash or slash, and gives up if there is no dot or the dot comes before the separator. It then upper-cases the substring from the dot and accepts only .JPG, .JPEG and .JPE. The picture registry, the sound system and the playlist code each do the same job with their own delimiter sets. Some include ':' and some do not. I am adding ExtractFilePath, ExtractFileName and ExtractFileExt to the shared file tools and routing every caller through them, so there is one definition.

For this file, I include FileTools.h and compute ext as the upper-cased result of ExtractFileExt. That helper also treats ':' as a boundary. A tail like ".jpg:bar" or "dir.x:name" now yields an empty extension instead of a string that simply fails the comparison, so it is rejected either way. A test should pin down a few cases. "a.jpe" and "A.JPEG" must get past the extension check. "name" with no dot must be rejected. "dir.jpg\\file" must be rejected.